Traders run the auction client on laptops whose screens are only 768 or 800 pixels high. Once logged in with the toolbar showing, the main window should fit such a screen under a title bar. That has to hold for a buyer whose bid button is visible and for the auction holder, who sees four admin buttons. The bottom row must stay inside the window and keep enough height to show a few lines. That row holds the purchases, the bid rounds and the credit or chat panel. Today the layout may not fit, and nothing checks that it does.

The main window stacks several pieces: the header toolbar, a left column with the auction clock, the price controls (the winner box plus either the bid button or the holder's admin buttons), then the tabbed lists, and a bottom row capped at 200 pixels. Every layout currently uses Qt's default contents margins. The text box for the winner falls back to a text edit's own minimum height, and the tab widget in the left column has no explicit minimum. The minimum height of the whole window is the sum of all these pieces. On a screen 800 high, minus about 32 for a title bar, that sum probably exceeds what is available, so the window either overflows or the bottom row gets squeezed.

I would rather trim the slack than redesign the layout. I'll tighten the margins on the header, the bidders group, the warning panel, the bid-button and admin-button panels, the bottom boxes and the buyers tab. For the price controls I keep the top margin, because the arrows rely on a fixed place, and drop only the bottom one. I'll give m_memWinner an explicit minimum of 50 so it can shrink below the text box's natural minimum and still show one line. I'll give m_pcLeft a modest minimum of 130 so its lists scroll and yield height to the clock and the bottom row. Hiding or collapsing panels would change what traders see, so I'm avoiding that.

The two cases to cover are the buyer and the holder, since the tallest part of the left column differs: panBidButton for one, panAdminButtons for the other. For the buyer, a remembered buyer key has to be set up so the bid button shows straight away. I also need to wait for frmCredit to appear, because the credit panel can change the bottom row. The header must be visible, since its height counts.

The test logs in each role against the demo scenario and waits for the sale lists and the relevant panel. It asserts that minimumSizeHint fits 1280 by 768. It then shows the window normally at that geometry, checks that the size holds, and confirms that lbBought, lvLots and panCredit are all visible, lie inside the window rect, and are at least 80 pixels tall. Measuring the minimum size hint, not just the final geometry, catches any growth in the layout later, even if the window manager would clip it.